Picking a huge file as a playlist or EQ settings file makes the app read the whole thing into memory and freezes the window. Such files are clearly not playlists or EQ files. They should be refused quickly with the usual error message, before they are read.

Today ReadWholeFile opens the file through OpenRegularFile, which reports a size. It then keeps calling ReadAt and appending chunks to `contents` until a read comes back empty. It doesn't trust the size, because the file may change while it reads. Nothing limits how much it collects. I'll give it an optional byte limit that defaults to INT64_MAX, so existing callers behave exactly as before. Each caller can then pass a limit that fits its file kind. A single global cap wouldn't work, because an EQ file is tiny and a playlist can be megabytes.

I need two checks. The first runs up front: if the reported size is over the limit, fail before reading anything. The second runs inside the loop, because a file can grow after it is opened. In both cases I clear `contents`, set errno to EFBIG, and go through the existing fail path, so the message names the file and gives the reason like any other failure. A size exactly equal to the limit must still pass. The header comment needs updating, and the playlist and EQ callers need to pass their limits. Tests should cover a file at the limit, one byte over it, and the default case with no limit.